The simulated HD box (velmora-hdbox) accepts `--reply CMD=TEXT` to override its answer to a service command. Today it quietly drops a pair it cannot use. If the key is misspelt or names a command the box does not know, the override never takes effect, and a test that relies on it runs against the default answer without anyone noticing. The same happens to a pair with no `=` or an empty key. Such a `--reply` should be refused with a clear message that lists the service commands the box knows, so the mistake shows up at once.

Right now `behaviourFrom` fills `b.replies` with the box's default answers for swvers, lpsw and get_mac. It then walks the `--reply` values and inserts every pair whose `=` sits past position zero. A pair with no `=` or an empty key is skipped without a word. A pair for any other key is inserted, but the comment I'm adding says the box ignores keys it does not know, so that entry probably just sits in the map unused. Either way the caller gets no hint that the option did nothing.

I'll move the loop into a small `takeReplies` helper that returns false, and have `behaviourFrom` return false in turn. That function already reports failure for files it cannot read, so the caller should already handle this path and just needs checking. The check uses the keys already in `b.replies` as the known set rather than a second hard-coded list, so adding a default reply later widens what `--reply` accepts without anything else changing. The defaults must therefore be filled in before the helper runs, and they are. I sort the known names so the message reads the same every time, and I print the whole offending pair to stderr.

Some edge cases need care. `indexOf` returns -1 when there is no `=`, and 0 when the key is empty. The test `at <= 0` catches both before the key lookup matters. A known key with an empty value, as in `swvers=`, is still accepted and yields a bare CRLF, which I think is fine. A test should show that an unknown key and a pair without `=` both make the tool fail with the list of known commands, and that a known key still overrides the answer.